If the user logs out, shuts down or presses Ctrl+C while Varnolt is still starting up, for example while a start-up message box is open, the program waits for start-up to end before quitting, so it cannot be stopped promptly. Closing the terminal is not handled at all. Until start-up ends, these should end the process the way they would end any program. After that, they should keep quitting through the normal quit sequence.

Today `run` creates `QuitSignals` early and connects `App::opened` to `QuitSignals::start`. The comments say that from the start, a logout, a shutdown or Ctrl+C waits for start-up to end and then quits through the quit sequence. The waiting exists because a start-up message box runs its own loop, and a signal handled there would quit before the settings were read. Holding the signal avoids that, but it leaves the program stuck if the user wants out while a dialog is up.

I don't want to call `Globals::DoQuit` early, because it could write settings that were only half read. Before start-up has ended, nothing the user changed can be lost. So the plain default action, ending the process, is the right one there. After `opened`, the quit sequence takes over. A closed terminal, probably SIGHUP, belongs with the others. `QuitSignals` itself probably needs a look so that it leaves the default disposition in place until `start` and also covers the hang-up. In `run`, only the comments change, and the note about the message box no longer holds.

Tests should pin down three things. A signal during start-up ends the process without writing settings. The same signal after `opened` goes through `DoQuit`. A hang-up is treated like the others.